The source-over texel blend keeps a redundant integer copy of the shortcut's straight-alpha flag next to the flag itself, which makes the loop harder to read than it needs to be. I want the loop to use the flag directly, with blended output exactly as it is today for both straight and premultiplied texels.

Right now blend_texels_over turns s.straightAlpha into a 1 or 0 local called straight before the loop. Inside the loop it uses that local only to pick the per-texel scale: the texel's alpha when straight, otherwise 255, which is the premultiplied case. The local is a second name for the same flag and adds nothing. Reading s.straightAlpha in the ternary gives the same result, and the over lambda, the rounding and the clamp to 255 stay as they are. So I drop the local and use the flag in place.

The one thing I want to check is codegen. The function is built with MTL_SPAN_CLONES, so it is probably compiled more than once for different targets. Each iteration writes to run with memcpy. If the compiler cannot prove that run does not alias s, it may reload the flag every iteration instead of hoisting it, and that could matter for vectorisation. I'll look at the generated code for each clone. Tests should pin the blended bytes for both flag values, including alpha 0 and alpha 255 texels.